The sample raster generator always writes every page as 24-bit device RGB. The backend is about to accept more page formats (sRGB and Adobe RGB, plus 8-bit grey as W, SW or K) and to cancel the job cleanly on any other format. There is no easy way to feed it those pages. The generator needs a command-line option that picks a colour space for each page, cycling through a given list, and that includes one format the backend refuses so the cancel path can be tested. Without options, output should stay as it is today.

Right now `writeSampleRaster` hard-codes the format of each page. It sets `cupsBitsPerPixel` to 24, `cupsBytesPerLine` to `p.width * 3` and `cupsColorSpace` to `CUPS_CSPACE_RGB`. It has `jextools::samplePixel` write three bytes straight into `&line[x * 3]`. `main` builds the page list as `pages` identical copies of a single `SamplePage`, so every page in a job has the same format. That was fine while the backend took only 24-bit RGB. Now `CupsPixelBuffer::nextPage` is learning to accept chunked sRGB and Adobe RGB and 8-bit W, SW and K. It throws `JobError(StatusCancelJob, ...)` for anything else, where before it printed a message and stopped. I need raster input that reaches each of those branches, ideally several in one job, so the switch between formats mid-stream gets exercised too.

I'll give `SamplePage` a `cups_cspace_t space` field. I'll add a small table that maps a user-facing name to the CUPS colour space and the bytes per pixel: rgb, srgb and adobergb at 3, w, sw and k at 1, and cmyk at 4. CMYK is there because the backend rejects it, and a 32-bit chunked page is a simple, realistic format to reject. The option takes a comma-separated list, and page n uses entry n modulo the list length. One value covers the common case, and a short list gives mixed jobs without needing a flag per page. With no list, or with a list where no name is recognised, the generator falls back to RGB alone, so the default output keeps its current form. Unknown names are skipped without comment. That is lenient, but this is a test tool, and the usage text names the option.

I considered converting the pattern into the target space for real, for example computing luminance for grey or doing a naive RGB-to-CMYK. I'm choosing not to. The point is to produce pages in each format with predictable bytes, not faithful colour. So a grey page gets the pattern's red byte, and a CMYK page gets red, green, blue and then 0. A test can then predict what the backend will serve. For W and SW that is the red byte repeated in all three channels. For K it is that byte inverted, because the backend treats K as the inverse of luminance.

In the writer I'll look up the bytes per pixel from the table, defaulting to 3. Bits per pixel and bytes per line follow from that. Each pixel goes through a temporary three-byte buffer, and only `min(bpp, 3)` bytes are copied into the line. The line vector is value-initialised and the fourth CMYK byte is never written, so that byte stays 0. Colour order stays `CUPS_ORDER_CHUNKED`, which is what the backend requires for RGB. `memcpy` needs `<cstring>`, which is probably already included for `strcmp`. Parsing uses `strtok` on the argument in place, which is fine here. The usage message and the header comment need to describe the new option and list the names.

Edge cases: `pages` of zero or below now gives an empty list, because the loop does not run, which matches the old `pages > 0 ? pages : 0`. A list longer than the page count just leaves some entries unused. The 1-byte formats still satisfy the backend's check that `cupsBytesPerLine` is at least width times `bits / 8`.

Tests should pin down several things. Each page's header carries the colour space chosen by the round-robin rule, with matching bits per pixel and bytes per line. A job mixing rgb, w and k converts to page files whose pixels are the expected RGB expansion, including the inversion for K. A job that reaches a cmyk page is cancelled through `JobError`, while the pages before it were already written. And running with no options still gives RGB pages of the old shape.